Loading a resource string for display is copied in many places: a local string, a LoadStringW call against g_hResourceLibrary with a 100-character limit, then using the result. Two files each define their own private Text helper. All of this should go through one shared way of fetching a resource string by id. That way the limit and library handle live in a single place and cannot drift apart.

In UserGoesOnWithoutGps the code declares a std::string, fills it with os::LoadStringW(g_hResourceLibrary, kGpsUnavailableText, &text, 100) and passes text.c_str() to MessageBoxW with MB_YESNO. It returns true unless the answer is IDNO. The same three-line pattern is in the low-memory check in RunMessageLoop, in ShowResourceMessage, IsVideoSizeConfirm and SetScreenTitle. Two other files each keep an identical file-local Text(id) helper. Instead of promoting one of those Text copies, I'll put a ResourceText(id) returning std::string in a shared app header. Every site then calls it, and the per-file helpers and the platform/resource.h includes that only served this go away.

Passing ResourceText(...).c_str() directly is fine because the temporary lives until the end of the full expression, after MessageBoxW returns. The 100 limit and the library handle must carry over unchanged. An empty result still has to behave as before, for example IsVideoSizeConfirm's empty check. A test should pin that ResourceText returns what LoadStringW would produce and that the Yes/No result mapping is unchanged.